When a plot is taken, the record keeps only the display-rounded position and the whole-degree bearing. It loses two things the instruments already receive. One is the DF unit's quality figure for the bearing. The other is the GPS fix at full precision. A df frame that is not a bearing at all also still reaches the display and restarts the DF timeout, when it should be ignored as noise. The goal is plots that carry the live bearing's quality and the live precise observer position, and that carry neither once the source times out or is manual.

Right now MSComm1_OnComm copies any Df frame into AGRELLO_STRING_, sets DF_TIMEOUT_ to 10 and calls AGRELLO_PARSE. That function pulls a leading number out of the text with leadingNumber and roundHalfEven and turns it into the relative bearing. So a garbled df line still counts as a report, and whatever the unit says about quality is thrown away. GPRMC_PARSE works from the fix's degrees and hundredths of minutes for the display. The fix's full latitude and longitude are never kept anywhere.

I will parse the df text once, when the frame arrives, with parseDfReport. If it gives nothing, I break out before touching the string or the timeout, so the frame counts as never having arrived. If it succeeds, I store the report. AGRELLO_PARSE then reads the relative bearing from the stored report, which means the string no longer gets parsed a second time. It copies the quality only when it actually displays a bearing, so an early return in AGRELLO_PARSE cannot attach quality to a bearing that was never shown. For GPS, I keep the valid fix as a GeoPoint. I clear it on an invalid fix and on the timeout tick, next to where COURSE_ and SPEED_ are reset.

Both getters check their timeout counters, so stale values never leak out. The form then blanks them for manual sources, and the plotter attaches quality only for DF bearings that have a line. The header needs the new members and includes. The DfReport parser lives elsewhere, and I still need to check its rounding against the old roundHalfEven path. Tests should pin down four things. A non-bearing df frame leaves AGRELLO_STRING_ and the timeout unchanged. Quality follows the displayed bearing. preciseFix is empty after an invalid fix or a timeout. A plot from a manual source carries neither value.